A search currently reads a testament's text file once to build and check its chapter tables, then again to find the verses. A search should read each file only once. A damaged or unusual data folder must still be refused exactly as before, with one error line and no output. That includes counting searches, with or without ignoring case, and searches limited to one testament. A search of one testament must be unaffected by damage in the other testament's files. A last chapter that is too long must also be refused.

Today a search builds the scripture tables first through BuildScriptureTables. TablesOf picks both testaments or just the one searched. The search then goes over the text separately, so every byte of a testament file is read twice. I want one pass that checks the files and hands their text to the search as it goes. The headers now declare WalkTestament, which hands over runs of bytes with the chapter starts known so far. They also declare VerseListingInRuns, which lists verses from those runs, and a TablesOf::kNone value for a command that builds no tables beforehand.

I could read the whole file into memory and search it after building the tables. That still reads it twice, and it ignores that the build already reads a piece at a time under WalkPieces::kSmall. Handing the pieces over as the walk passes them keeps memory bounded and reads once. The cost is that the search sees text before the walk has decided the folder is usable.

That cost drives the hardest edge case. The walk can fail after many bytes are handed over. The clearest example is a last chapter longer than the limit, which the new case builds by appending a line of 10000 'a's to VELHO.DAT. Its error, "VELHO.DAT: o último capítulo tem mais de 10000 bytes", comes only at the end. Nothing listed or counted from those bytes may reach standard output. A counting search is the easiest to get wrong, because it only prints a number at the end and could print it as though nothing failed. So the CLI test now runs every damage case under five commands. These are "ler", plain "buscar", "buscar -c", "buscar" with the damaged testament's own option, and that option with "-ci". Each must end with status 2, empty output, one line on stderr, and stderr starting with the folder message plus the reason. Because most of these commands start with "buscar", the failure message should name the second argument, not the first.

The listing in runs has its own edges. A line can be cut across several runs, and the last line may have no line end. A match must not run from one line's text into the next line's number. The verse listing tests cover those cases with runs as short as one byte. The walk test checks that each line end falls in the chapter the whole table gives it. I should confirm that the CLI's search path now uses the walk and probably passes TablesOf::kNone. For "ler", I need to check that its tables are still built the old way.

The second point to pin down is isolation. A search of one testament should read and check only that testament's files. Damage to NOVO.DAT or NOVO.IDX must not stop a "--velho" search, and the reverse holds too. Each case therefore records which testament it damages, as "--novo" or "--velho". For the other testament, the test runs "-c" and "-ci" against the damaged folder and against the good data. It expects status 0 and identical output.

The existing cases keep their reasons and each gains its testament. The cut New Testament, the missing NOVO.IDX and the FIFO VELHO.DAT are all there, along with the random-bytes index and the shifted Old Testament. All runs against the damaged folder keep the ten-second timeout, so a FIFO still shows up as a refusal and not a hang.